When several docks flash at once, the caller polling for progress only sees each dock's latest report. Reports that come in between two polls are lost. Streamed blocks and stage changes can be skipped, so percentage events and stage lines come out incomplete. Every report should reach the caller exactly once, in order.

Right now the progress callback in runOne overwrites dock.progress.report under progressMutex. ParallelRuns::progress returns a copy of that single optional report, together with the version. Whatever a dock reports between two polls is therefore dropped, and DockProgressLines::take only ever sees snapshots. I want the dock to queue its reports instead: the callback appends to a vector, and a draining accessor moves the vector out under the lock and clears it. Each report then goes to the caller once, and none is lost between calls. Because the accessor mutates, it can't be const, so DockProgressLines::update has to take a non-const ParallelRuns. Its take also changes to handle one report at a time, and it still creates the meter from oldVersion on the first report. The old "no report yet" case becomes an empty vector.

The test should poll while the runs go, with two docks, and collect everything. For each dock it should check that the version "0100" is seen. It should also check that the streaming reports cover blocks 0 to 63 exactly once and in order for a 4096-byte image, and that the last report is done.